In the title-selection grid, a catalog with only one title behaves badly in the empty cells of the row. Hovering past the only title can still show the hand cursor and clicking there can act as if a title were picked. The hot cell can also stay lit after the mouse leaves the list. Keyboard focus may land on an empty cell. Empty cells should be inert: arrow cursor, no action on click, no focus. Leaving the list should clear the highlight.

With one title in small-thumbnail mode, the grid shows a single root row whose cell 0 holds "Informatik" and whose other cells are empty. The mouse-move handling marks the cell under the pointer as hot. Cursor shape and click handling probably key off the hot cell without checking whether the cell has a title. So an empty cell can show the pointing hand, and a click may switch the form layout away from flTitleSelect. The hot flag is probably cleared only on the next move inside the list, not on a Leave event. setFocusedNode probably accepts any column index too. I want the empty cells to stay hot-trackable, since the test still expects cellHot[2] after hovering, but to be inert. Changing only the cursor would leave the click and focus paths inconsistent. The cleaner fix is one check for "this cell holds a title" that the cursor, click and focus code all use.

What else needs to change: handle Leave on the list by clearing every hot cell across kMaxCells. Make setFocusedNode return false for a cell without a title. When it succeeds, it should make the focused cell the hot one and keep the track bar where it is, at 0 here. A test should pin down each of these on a one-title catalog. It should check the arrow cursor over cell 2, that the layout stays flTitleSelect after a click there, that no cell is hot after Leave, that focus is refused for cell 1 and accepted for cell 0 with cell 0 hot, and that the track bar stays at 0.